The test helpers can build a HEIF still with an EXIF date, and they can build plain nested boxes, but they cannot build a HEIF whose 'meta' box holds something extra before the boxes that locate the items. They also cannot build a deep chain of full boxes, where each level carries a version and flags or trailing bytes. Without those shapes we cannot test that the reader still finds the capture date in a still that has unusual or deeply nested content inside 'meta', or that it stays cheap on such a file.

Today `heifBytes` starts the 'meta' body empty and appends hdlr, pitm, iinf, the iloc built by `locations(dataStart)`, and the properties, in that order. Nothing can come before them. `nestedBoxes` writes `depth` bare headers in one pass. Each header gets the size `(depth - level) * 8 + innermost.size()`, and the innermost bytes follow. The result has no room for a full box's 4 bytes of version and flags, and no room for siblings that follow each child. So I can nest plain containers, but I cannot make a chain of full boxes (a 'meta' inside a 'meta', say) or boxes that carry data after their child. Those are the shapes I need to push on the reader's depth handling from inside a still.

I'll generalise the one-pass builder rather than add a second loop beside it. The new `chainedBoxes` takes a `head` written right after each header and a `tail` written after each child. Every level then grows by `8 + head.size() + tail.size()`, and that term goes into both the size formula and the `reserve`. Because every tail is the same, I can write all `depth` tails together after the innermost bytes and the nesting stays correct. `nestedBoxes` becomes a call with empty head and tail. That gives `(depth - level) * 8 + innermost.size()` again, so its output is byte-for-byte what it was. I'm avoiding a recursive builder that wraps one box at a time, because that copies the whole buffer at every level and makes deep chains slow to build.

For the still, I'll add a trailing `metaPrefix` parameter that defaults to empty and seeds the 'meta' body, so existing callers don't change. The prefix shifts everything after it, including the mdat that iloc points into. `meta` already takes `dataStart`, so the outer code probably measures the 'meta' box before it fixes offsets, and the prefix should then be counted. I still need to check that, because a wrong offset would make a test fail for the wrong reason.

Edge cases: a depth of 0 yields just `innermost`. Sizes go out as 4 bytes, so very deep chains with large heads could overflow that field. Tests should stay well below that. The tests should pin down a few things. A still whose 'meta' starts with a deep chain of full boxes still yields its DateTimeOriginal and offset, or fails cleanly if the reader's limits say it should. It finishes quickly. And existing tests that use `nestedBoxes` keep passing unchanged.